The test that runs the real fit program and reads its output through the window's parsers only covers the spectrum fit. The free-form fit now prints how its smoothing was chosen, a noise level, 95 % intervals for its figures and an uncertainty band on the spectrum. Nothing checks that the window can read what the real program prints, so a change on either side could break the display without any test failing. I want a second end-to-end check: run a free-form fit with posterior samples and confirm that the window reads the smoothing choice, the noise, the intervals, the band, and intervals in its figures text.

The contract test has one case, TheWindowReadsWhatTheFitPrints. It makes a fresh TestFolder and copies ELDAT.dat, water.csda and the simulated 9 MeV example into it as measured.csv. It builds a FitRequest with a measured path and a curve path, and assembles a shell command. That command changes into the folder and starts ORVALIS_FIT_PROGRAM with the quoted fitArguments(request), plus " --histories 400 --no-cache". Output goes to output.txt and errors to errors.txt. The test then parses both. The parser-level tests elsewhere check freeResultLines against parseFreeFitOutput, and they now cover smooth-by, noise, the interval lines and the band. Those tests feed the parser text written in-process, so they never prove that the installed program, started with the window's own arguments, prints what the window expects.

I want a second case for the free-form model. Its setup is the same as the existing case: the folder, the three copied files, the quoting and the redirection. Only the request and the trailing arguments differ. So I'll move that setup into a helper, runTheFit(folder, request, extra), which copies the files, builds the command, appends extra and the redirections, and returns the status from std::system. Both tests call it. I considered copying the block into the new test instead, but then the two tests could drift apart in how they start the program, which is exactly what a contract test must avoid. The helper takes extra as a raw string with a leading space, so each test keeps its own flags visible at the call site.

The free case sets request.model to FitModel::Free and no curve path. It passes --samples 40 on top of the histories and no-cache flags. I keep the sample count small, presumably to keep the run short. Forty samples should still give intervals that hold their point values. The status check keeps the same split: WIFEXITED/WEXITSTATUS off Windows and a plain zero on Windows, with errors.txt shown on failure.

Then I parse output.txt with parseFreeFit and check several things. smoothBy should be "evidence", because without a given smoothing the fit chooses it. noisePercent should be present. There should be six intervals, which is probably the two energies and four depth levels. I expect all six on this well-formed example. The writer drops an interval without bounds, so a count of six also shows that none of them went missing. For each interval I check low ≤ value ≤ high and label the check with the quantity, so a failure names what broke. The band must be present. Finally, freeFitFiguresText should contain "(95 %: ", which shows the intervals reach the window's figures text and not just the parsed struct.

There are edge cases in the bounds. If an interval's bounds were NaN, the comparisons would fail, and that is the right outcome. A sample-based interval could in principle exclude the point estimate. I am asserting that it does not, because the window shows them side by side and an interval that excluded its own figure would mislead a reader.

The first test's assertions stay as they are. Only its setup moves into the helper. The free_fit_run.h include is needed for parseFreeFit and freeFitFiguresText.